Multi-line values read back from the registry lose everything after the first empty line. A text like "a", blank, "b", or a section comment with blank lines in it, comes back cut short. Empty lines inside a stored list should survive a round trip.

Today TRegKey::ReadMultiString walks the REG_MULTI_SZ data from zero to zero and stops at the first empty string, treating it as the end of the list. But every string already ends in a zero and the list ends with one more. So an empty line in the middle looks exactly like the end, and everything after it is dropped. Comments and texts written through WriteMultiString lose their blank lines and their tail. Instead of guessing where the list ends while scanning, I'll strip the framing up front. I drop one trailing zero for the list terminator and, if anything remains, one more for the last string's terminator. Then I split on every zero, keeping empty pieces.

Edge cases follow from that order. Empty data or a lone zero gives no lines. Two zeros give a single empty line. Data missing its final terminators still yields its last string. Other fixes in the same area handle comments on erased sections. A test should write a text with an embedded blank line, plus comments with empty lines, and check that both read back intact.